The UI code names its layout rectangles and window sizes after the old transliterated widget names: kPvornRect, kBasedRect, kCalculateRect, kImeRect, kPrezimeRect and kMainClientSize. Newcomers can't tell what these are. Rename them so each name says what the control or window is, with no change in behaviour.

The layout header defines each control's rectangle under its legacy name, such as kCalculateRect for the Go picture button and kImeRect for the first name box. Every consumer copies those opaque names, including this file's kButtons table, which pairs each art::Lit state with a rectangle and two pictures. The real problem is the naming. The geometry is fine, so I keep every coordinate exactly as it is and only rename: kGoButtonRect, kResetButtonRect, kCreditButtonRect and kMethodButtonRect for the four buttons.

The header changes all the names at once and keeps no aliases, so every file that uses them has to switch in the same step. That covers the main window class and the screen painter, and probably others, which I still need to check. In this table only the rectangle identifiers change. The Lit values and picture file names stay the same. A rendering or geometry test should still produce identical images and widget positions.